The phonebook command can list, add, remove, import and export entries, but it cannot block or allow anyone. I want to put a number on a block list or an allow list and take it off again. I also want to block calls by the name the line sends, for example SPAM* or TELEMARKETER. Users type these as block, allow, unmark, block-name and remove-name. The list should show each mark and each name rule. Exported address books should carry names only. Importing a file back must never wipe out marks or rules.

Today parseOptions knows five commands, and its error texts spell out "list, add, remove, import or export" in two places. Every phonebook row is a number with a name. merge keys every existing row by entryKey of its number. Export writes sortedForList over the whole phonebook. There is nowhere to record that a number should be rejected or let through. There is also no way to express a rule on the caller's name, which has no number at all.

I'll store a mark on the entry itself rather than keep a separate store. That way list, sorting and the equivalence of numbers (+44 20 7946 0958 and 020 7946 0958 in the UK) work for marks as they already do for names. A new number that is only blocked becomes an entry without a name. A name rule becomes a row with an empty number and the rule as its name. isNameRule tells the two apart, and the JSON shows such a row as number "", name "V*", mark "block-name". The command names go into one shared constant, so the two usage errors cannot drift apart.

That choice ripples into the rest of the code. merge must skip name rules when it indexes existing numbers, because an empty number would otherwise become a key that incoming entries could match. When an import names an entry that had only a mark, it should say "Gave X the name Y." and keep the mark. Export should filter to namedEntries, so no bare block and no rule reaches a vCard or Google CSV. The usage text needs the new commands, and exit status 4 now also covers unmark and remove-name when there is nothing to remove. remove drops the marks along with the entry.

The edge cases are easy to get subtly wrong. Blocking a number already in the book under another spelling should report the stored spelling and its name. Blocking it again should say it is already there. Allow on a blocked number should say it moved lists. Name rules compare without regard to case, so spam* finds SPAM* and reports the stored form. unmark on a named entry keeps the name. On a nameless one it removes the row, so blocking again keeps the new spelling. A blank rule is refused with "Give a RULE of 1 to…". Wrong argument counts give the usual "block takes NUMBER" style of message.

The test should drive a whole sequence: block, add, block through an equivalent number, a repeat block, allow, naming a marked wildcard, and two name rules. It then unmarks and re-blocks, and checks the exact text of list. Rules come last, marks appear in brackets, and the json and csv list formats carry the marks. For both vcard and csv, the export must not mention SPAM or 0161. Importing it back must report "already there 2" and leave list identical. Undoing everything should leave just Mum unmarked and the V* rule. Unmark and remove-name of something absent should exit with ExitNotFound.

Whether Ringvane actually hangs up on a listed call is configured under [blocking] in ringvane.conf, according to the usage text. The daemon's side of this probably still needs a look to confirm it reads these marks and rules as stored.